Opening a jam file briefly needs far more memory than the finished canvas does. The loader first decodes the whole file into its own temporary buffer of words, then builds a separate 24-bit canvas from it. For a tall canvas, both are alive at once. I want loading to avoid holding that second full-size copy. The canvas should be built without a separate temporary the size of the file, and there should be no extra passes over the data. Every file must still load to exactly the same headers and pixels, and saving must give back the same bytes, whatever the mix of texture headers and canvas rows.

Today `loadFrom` allocates a `std::vector<std::uint16_t>` of `DataSize / 2` words and decodes into it. It swaps the whole vector to host order with `rle::wordsToHostOrder`. It then rebuilds each header by writing its 16 words back out with `store16` and calling `THWJAM_HEADER::fromBytes`. Last, it makes a fresh `Bitmap` and converts each row of words into that bitmap's scan line. So at the peak the words (two bytes a pixel) and the canvas (three bytes a pixel) exist together. The headers also take a detour through host order and back.

The canvas is larger than the words whenever the headers fit in 256 bytes a row, so I can decode into the canvas's own storage and convert in place. I allocate one zeroed byte buffer of `max(canvasBytes, wordBytes)`, decode into its tail, and then write 24-bit rows from the front. I check the overlap like this. When the headers fit inside the extra 256 bytes per row, the words start at 256·H and row y's words start at 256·H + 512·y. Row y's output ends at 768·(y+1), which is at most where row y+1's words begin. Equality holds only for the last row, whose output runs over its own words. That is why I copy each row's words into a local array with `memcpy` before converting, and I do the host-order swap on that copy. The copy also keeps the `uint16_t` view to the decoder alone. When there are more headers than that, the buffer is sized by `wordBytes` and the rows sit even further ahead of their words. Once the rows are done, the buffer is moved into the `Bitmap`. That needs a constructor taking `PixelFormat::Rgb24` and an owned buffer, which I still have to check for or add.

Headers come out of the decoded bytes directly. Those bytes are in file order, which is exactly what `fromBytes` expects, so the `store16` round trip goes away. The word view starts at offset `bufferBytes - wordBytes`. I'm relying on that being even and on the vector's storage being suitably aligned for `uint16_t`. That deserves a check against how `DataSize` is validated. The error paths should behave as before. A short read or a `FileError` leaves whatever was decoded in place, and the rest of the buffer stays zero. The `TextureCount` and `CanvasHeight` range checks stay where they are.

Other pieces move with this. The RLE encoder should grow its output as it goes rather than reserving and zeroing the worst case, since that worst case is about twice what typical pictures need. The memory benchmark should count mapped blocks as well as heap, and it should compare random pixels with a realistic picture. One existing test expects a deleted texture's step to hold exactly three bytes per pixel. That test should only assert bounds now, because the steps' storage may be smaller.

The tests must pin down the round trip across the awkward header-to-row ratios:
- headers and no rows, and one row with no headers;
- headers filling exactly the slack for two rows, and one header more than that;
- thousands of headers over a few rows;
- a full 768-row canvas with one header, and the most-textures sample.

They need distinct header fields and noisy pixels, so that any row overwritten before it is read shows up as a byte mismatch.